Adding a profile to the desktop and renewing today rely on NetworkManager-specific saving that tests cannot stand in for. This is why the fake store is copied per test. Without NetworkManager, results also read as "no connections" even when the profile's record names some. Saving should go through the common connection store, so tests can fake it. When NetworkManager is absent, the recorded connections should be reported by UUID as failed or unknown.

Right now the NetworkManager store declares saveConnection only on itself. It carries the forward declaration of NMConnection and the comment describing TAppError and TStoreUnreachable. So any code that saves a connection has to hold the concrete NetworkManager store, and tests cannot substitute a fake. I'm moving saveConnection into TConnectionStore as a pure virtual, along with the NMConnection typedef and the contract comment. TStoreUnreachable moves into its own header so the interface no longer needs core/app_error.h directly. Here the declaration becomes an override, with a comment only about the deadline.

A single shared fake store can then replace the per-test copy, and it must implement saveConnection too. I'd rather take the opaque NMConnection pointer in the interface than invent a neutral type, to keep the change small. Beyond this file, addition now reports updated, leftAlone and nameTaken. When NetworkManager is absent, the connections on record are listed as failed for an update or unknown for a look. A record that cannot be read yields none. Tests should pin down both states and the case of an unreadable record.